A few spots in the leftover-sweep test file do not match the project's usual formatting. The atq shim script in the crontab/at-jobs test has its string continuations aligned oddly. The shm_stat, msg_stat and sem_stat helpers cram a declaration and a return onto one line. I want these spots brought in line with the house style, so that an automatic formatting pass over the file leaves nothing to change and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In CrontabAndAtJobsGoThroughTheHostTools, the call that adds the atq shim keeps its first string literal on the same line as the "atq" argument. The other adjacent literals are then indented to line up under that first one. That is probably not how the formatter lays out a call whose arguments overflow the line. So I break after the "atq" argument, keeping it on the line with the opening parenthesis, and stack the three printf fragments under it. Adjacent literals still concatenate into one string, so the shim's output is byte-for-byte the same: jobs 3 and 9 for test_tenant and job 4 for test_other. The escaped \\t and \\n sequences and the single quotes stay untouched.

The three IPC stat helpers each hold two statements inside single-line braces. I expand each one into a normal multi-line body. The statements inside do not change: a zero-initialised shmid_ds, msqid_ds or semid_ds, then the IPC_STAT call. semctl keeps its semaphore-number argument of 0. The one-line ipc_exists helper already fits the style and stays as it is. I choose not to rename anything or merge the helpers behind a template. That would go beyond a layout cleanup and would muddy the review. No test assertions change. The check that matters is that the suite builds and passes as before, and that running the formatter on the file afterwards is a no-op.